The interpreter's fast path has no dedicated handling for a binary arithmetic or comparison step whose operands are both local variables, or a local and an integer constant. This applies whether the result goes onto the stack or is stored straight into a variable. These shapes are very common in loops, for example `i + 1` or `a < b`, so they pay for the general operand path on every iteration. They should get a quick path of their own: plain integer pairs first, then doubles, and the existing general handling as the fallback for anything else.

The fast dispatch loop already has cases that compute a binary operator over plain numbers, through helpers such as doubleOperands, integerResult and doubleResult. The operands there are fetched generically. When the compiler knows both sides are locals in the frame (bp[f.a], bp[f.b]), or a local and an integer constant carried in k.i, that generality costs something. I want one helper, localOperandsResult, templated on whether the right side is a constant. It follows references on the local slots, reads their kinds, and calls integerResult when both kinds are plain integers. Otherwise it defers to doubleResult, which already does the double case and returns false for anything non-numeric. In the constant case the right kind is fixed as varInt64. I mark it always_inline so each opcode gets a specialised body.

There are two consumer shapes. The push form checks that at least two stack slots remain, writes into *sp, bumps sp and advances by 3. The store form writes into a destination chosen by fGlobal (stack[c] or LOCAL(c)), follows it when fStoreRef is set, and advances by 4. It keeps the same stack-headroom guard as OperandsStore. Any false result falls back to SINGLE(), so semantics for strings, objects and overflow stay with the general handlers. Macros keep the four cases (OperandsLocals, OperandsLocalConst, StoreLocals, StoreLocalConst) from drifting apart.

The new opcodes, their operand layouts and the encoding of k.i all have to be added in the compiler/peephole stage and the opcode tables. I still need to look at those. I also need to check that the NEXT widths match what the emitter produces. Tests should cover integer and mixed int/double operations for both forms, local-by-reference operands, global and by-ref store destinations, integer overflow promotion, and non-numeric operands reaching the general path.